When the wizard writes a sample table or a capture file, it is only kept from overwriting the job's files, the board file and the recordings. It should also refuse to overwrite the tester's own settings file and its archive, including the archive's -wal and -shm files. Losing these would destroy the tester's configuration and test history.

In InitInstance I build CVerizoPsh straight from *m_pSettings, so the sheet gets default services and never learns which files belong to the tester itself. The sample export and the capture path both begin with BoardInputFiles(), which covers only the board file and what the boards play. A user could pick the settings file or the archive as an output and overwrite it. The headless modes are moving to a settings-based TesterInputFiles list. I will fill CSheetServices::m_testerFiles from TesterInputFiles(*m_pSettings) in the same way, then pass it into the sheet. The sheet forwards it to the reports page and to the reference and test pages.

Building the list once from the settings store is better than having each page work out its own paths. The list depends on where the settings and archive live, so it belongs at startup, where those are known. I still need to check that the archive file named by the settings matches what TesterInputFiles reports, including its -wal and -shm files. A test should choose the settings file, the archive or archive-wal as the sample CSV or the capture file, and check that each is refused with a named message.